A filter on a table cannot mention a BLOB or memo field. Adding a filter such as "Notes IS NULL" or "Notes LIKE '%needle'" is rejected with an invalid-filter error saying the BLOB field cannot be used in a filter expression. The filter machinery only has the field's reference in the record, not its contents. Users want memo fields to take part in filters like any other field: compared, matched with LIKE, and tested for NULL. This should use the whole text, even when it is long. Filtering must not leave BLOBs open afterwards.

Today CheckFilterExpression first makes sure the tree is boolean. It then walks the whole expression, following Left, Right and Third on every node, and raises KELPAR_INVALIDFILTER at the first Column node whose DataType is kFieldTypeBlob. The walk exists because GetFilterFieldValue copies a field out of the record image with TFieldAccess::ReadFieldValue. For a BLOB, that copy is only the stored reference into the BLOB file, not the value. I want to remove that refusal and make the value step fetch the real contents instead.

The fetch belongs in GetFilterFieldValue. It already has the field descriptor, the image and the node, and it sets IsNull from the blank flag. When the field is a BLOB and not blank, I hand off to a new member, ReadFilterBlob. It gets the 1-based position, which is the descriptor's index in fields plus one. Blank BLOBs keep IsNull set and need no read, so "Notes IS NULL" keeps working. ReadFilterBlob opens the BLOB read-only with OpenBlob, takes its size with GetBlobSize, grows the node with SetCapacity to size plus one, and reads everything with GetBlob. It then writes a trailing zero and sets DataSize to size plus one, so string comparisons and LIKE see a terminated string. A negative size is clamped to zero.

There are two subtleties. First, opening a BLOB marks the record buffer it is opened on, and the image passed to a filter may be a shared buffer. So I work on a private copy of the image, sized by GetRecordSize. Second, the BLOB must be freed even when a read fails. A small RAII guard calls FreeBlob in its destructor and swallows exceptions, since it runs during unwinding. Nonzero return codes become engine errors through RaiseEngineError. Reading the whole value means large memos use memory per evaluation. That is acceptable for correctness, because a LIKE on the tail needs all of it.

The header needs the ReadFilterBlob declaration. The old test that expected the refusal becomes a positive one. It appends a short memo, a memo over 3000 characters ending in "needle", and an empty one. It checks that LIKE '%needle', IS NULL and equality each pick the right record. Finally OpenBlobCount should be zero, so no BLOB is left open.